The report-text test spells out its small English translation table with a wrapped QStringLiteral around every key and value, which spreads a three-entry lookup over several lines. I want it as compact and readable as the other report tests, with its assertions unchanged.

In LabelsTranslatedUserTextVerbatim, the QHash `en` maps "Kunde:", "Bemerkungen:%s" and "Tag:" to their English forms. It exists only to back the translator lambda passed to BuildReportText, which returns `en.value(t, t)`. Wrapping every string in QStringLiteral adds nothing in a test. All entries are plain ASCII, so brace-initialising the hash from ordinary string literals gives the same keys and values. It fits on one line, and the neighbouring rows test's table can take the same form. Writing a helper for so few entries would be overkill.

The one point to check is that implicit const char* to QString conversion is not disabled for the test target, for example by QT_NO_CAST_FROM_ASCII. If it is, this form will not compile. The expectations stay as they are, including the check that the text starts with "----- VK_RT Report  Brandolf----\r\n". So the test should still pin down that program labels such as "Tag:" and "Kunde:" go through the translator, while user text comes out verbatim.